The process-level failing-malloc sweep of the camera commands has become too slow and fragile under ctest. Each share is its own test, and each one first re-finds the same set-up and command landmarks by probing the camera process many times. The shares are also sized so a test can run close to a minute, which risks time-outs on a loaded machine. I want each command's landmarks found once and reused by every test of that command, and the sweep split into smaller tests, so that each stays well under a minute without losing coverage of any point.

Today `CameraProcess::Find` runs the command once cleanly to count its allocations, then calls `FirstFrom` three times. Each call is a plain binary search over [low, high) that launches the camera process with every allocation failing from a middle point and checks whether `Rank` of the run reaches the wanted step (4 for set-up start, 5 for set-up end, the command's own code for command start). `LandmarksOf` keeps the results in a static map behind a mutex, but that only helps within one process. Since ctest runs every `ProcessSweep` share as a separate process, every share repeats all three searches, and each probe is a full process launch.

The cause of the slowness is this repetition, not the sweep itself. A per-process cache cannot fix it, so I want the search result shared between the tests of a command. I'll route `FirstFrom` through `testing_support::SharedLowestWanted` from testing/shared_edge.hpp, giving it the same bounds and a predicate that performs the same run and rank check. The search therefore keeps its meaning: the lowest point whose run ends at `rank` or later. Only where the answer is computed changes. I pass 1 as the fourth argument and an empty callback for the last one. What the helper does with those still needs a check against its header before I rely on it.

The shared result needs a key, so `FirstFrom` takes a name. The key is "camprobe_" plus the command name, an underscore and that name, with "set_up_start", "set_up_end" and "command_start" for the three landmarks. That keeps the landmarks of one command apart from each other and from other commands. The bounds still chain: set-up end searches from set-up start, and command start from set-up end. The search still assumes rank grows with the failing point, exactly as before. `LandmarksOf` keeps its in-process map. Its comment should now say the landmarks are taken once per process rather than found, because the finding happens in the shared step.

With the probing no longer repeated, I can cut the sweep finer. The set-up region goes from 1 share to 2, and the command region from 6 to 12. The comment on `SweepParam` should say the aim is that each test stays well under a minute on a busy machine. `Shares` and the share naming stay as they are, so the extra shares only add test instances. The OpenSSL connect sweep elsewhere gets the same treatment through a parameterised split into three parts.

A test should pin down that the shared landmarks equal what the plain binary search would give. A test should also confirm that the shares of a region together still cover every point of its span once, with nothing dropped at the share boundaries now that the counts have doubled. It is also worth checking that a clean run which fails to count its allocations still shows up as a failure, rather than being hidden behind a stale shared result.